Today nothing stops two assistants from running and changing the installation at once. When someone starts the assistant a second time, nothing useful happens for them. Instead, the second start should bring the already open assistant window to the front, restoring it if it is minimised, and then exit. That keeps one assistant in charge of the files.

The run code is about to take a per-session assistant lock. When another process holds it, the second windowed start should not simply vanish, so I need a way to surface the first assistant's window. The assistant window file is where the class name and title live. I'll put a free function there that finds the other window with FindWindowW. It matches on both kWindowClassName and kAssistantTitle, because the startup window shares the class and only the title tells the two apart. If the window is minimised (IsIconic) it gets SW_RESTORE, then SetForegroundWindow. The title needs to_wide, so the wide header has to be included.

It returns false when no such window exists. That is the case where the other assistant runs without a window, such as an unattended quiet install. The caller ignores that result and just returns 0. SetForegroundWindow can be refused by Windows focus rules; I accept that on a best-effort basis. The declaration goes in the header with a comment. A test would be hard without real windows, so the lock behaviour matters more. The diag test needs ProgramData redirected, probably because launch mode now takes the lock in the data directory.